The file descriptor helper has moved from chapters to platform, so tests that still include the old chapters/filedescriptor.h path no longer build. Fix those includes. While touching the tests, bring their long argument lists back in line with the project's formatting so the sources read consistently.

This test file includes chapters/filedescriptor.h next to the other chapters headers. The descriptor wrapper now lives under platform, so I point the include at platform/filedescriptor.h and change nothing else about how the test uses it. The include keeps its place in the list. Some neighbouring test-support code probably needs the same kind of touch-up, and I'll grep for other users of the old path so none are left to break the build.

The other edit is formatting only. The cp.start call in the FIFO test sends the copy from slow.fifo into novel/01.chr, and it runs past the column limit. I wrap the argument list onto a second line, the same way the getfacl call and the long boolean expressions in the support header get rewrapped. Behaviour does not change: the same program runs with the same arguments. The existing test should pass unchanged, and the real check is that everything compiles against the new header location.